Writing the deductee records of a correction statement is slow and memory-hungry on large challans. Every correction row of the challan and every filed row of the period are loaded up front. Under Form 26A, each record also runs its own query to see whether its filed row is locked. When a correction's DocNo matches more than one filed row, the writer quietly uses one of them, and the user gets no warning. The records should be written in one streaming pass over the challan with unchanged output. A correction with no filed row, or with more than one, should be refused with a clear message.

Today WriteDeducteeRecords materialises two lists. Outside C5 these are all RTran rows of the period, ordered by DDSrNo, and all Tran rows of the period. In C5 both are the Tran rows with a PartyRef. From the filed list it builds a QHash keyed by DocNo text and keeps the first row seen for each key. Each correction is then looked up there, and a miss throws the "has no filed deductee row" error. Then, in the mode logic, when layout.form26AMode is set and DDSrNo is not null, a scalar query asks Tran for UpdMode 'F' by DDSrNo and Period. That is one round trip per record on top of the two bulk loads.

I want one query that walks the corrections in serial order and LEFT JOINs each one to Tran on DocNo within the same period. In C5 the join also requires f.PartyRef IS NOT NULL, so the filed side stays the same set the hash was built from. I'll write the period test as "+f.Period" so SQLite uses the DocNo index instead of scanning the challan per row, as the reworked challan totals do. The rows are consumed with RowCursor, not collected. I select r.rowid and f.rowid first, then r.* and f.*. The correction row is cut out using the column count of the row table from db.columns, and the filed row is everything after it. With the filed row already in hand, the Form 26A check becomes a read of its UpdMode, and the per-record scalar query goes away.

I'm not keeping the hash and only streaming the corrections, because that still loads every filed row of the period. A per-row DocNo lookup would bring back N queries. The join also lets me detect ambiguity the hash hid. Ordering by r.DDSrNo and then r.rowid keeps all joined rows of one correction together. So if r.rowid repeats from one row to the next, that correction has more than one filed row, and I refuse it with "more than one filed deductee row". A null f.rowid means "no filed deductee row". Both go through one message template that names the DocNo, challan and serial. The rowid tiebreak also makes the order of corrections sharing a DDSrNo deterministic.

Some edge cases need a look. The old hash turned a null DocNo into the empty key, so a null-DocNo correction could match a filed row with no DocNo. The SQL equality never matches NULL, so such a correction will now be refused. In C5 every row can at least join itself, so "no filed row" should only come from a null DocNo there. The Form 26A check used to search by DDSrNo across the period. Now it reads the DocNo-joined filed row, which I expect is the same row in practice, but I should confirm. I'll tidy modeIs to use row.is, reserve capacity in rec, and reuse a c5 flag for the C5 counter.

Nothing else in this function should need to change. The composer still receives the row and filed Row as before. I need RowCursor to expose value(i) and row(offset[, count]). It should be used in the same way by the other readers that are moving to streaming cursors.

Tests should pin down that ordinary C3, C5 and C9 statements are byte-identical to before. They should cover the Form 26A case, where a filed row with UpdMode 'F' yields mode "F". Two filed Tran rows sharing a correction's DocNo should raise the "more than one" error. A correction without a filed row should raise the "no filed" error. Corrections with equal DDSrNo should come out in rowid order.